Quick saves do not yet carry the picture unit's state beyond VRAM. Its pointers cannot be written. These include the non-zero tile tables, the colour memory copies, the frame write position and the tile cache pointers into VRAM. Its renderer function slots also have no portable form. A restored machine therefore comes back with a picture unit that does not match the one that was saved. The stream should hold these pointers as offsets from their base, and the renderer slots as stable ids. A stored value that is out of range or misaligned should make the load refuse the stream. A renderer the emulator does not recognise should make the save fail.

Today encodePointer and decodePointer handle two cases. Kind 20 pointers go through the region table. Every other pointer must be kind 27, an offset into system.dmaChannels that is bounded by sizeof dmaChannels and checked against alignof(uint16_t). Any other kind returns false. The row loops in encodeRow and decodeRow walk field->count elements at base + i * stride. That shape only fits a flat array inside one record.

The picture unit needs several more pointer kinds, and each is relative to some member of the console record. Kinds 21–23 point into the aNonZero tables. Kind 24 points into the colour memory: the maths copy plus the no-maths copy placed right after it, 2-byte aligned. Kind 40 is the frame write position. It spans from the first frame buffer's pixels to the end of the aFrames ring, and I allow one past the end as well. Kind 42 covers VRAM and the three tile caches behind it, four times kVramSize in all. Rather than adding a branch to both encoder and decoder, I want one helper, relativeBase. It returns base, size and alignment for a kind, with kind 27 as one of its cases. Both directions then share its base and size for a single bounds check, and decoding also checks its alignment. Kinds 40 and 42 depend on buffers that may not be allocated, so the helper returns false when pPixels or pVram is null. The existing null sentinel, 0x89ABCDEF, stays as it is.

Renderer slots are function pointers, so their addresses are meaningless across builds. I store a 2-byte key from the KPPU renderer registry and mark these rows with kKindRenderer; streamWidth gives those rows a width of 2. A field's renderer member tells me whether a slot holds a line-range function or a layer function, and the two are copied out with memcpy as different types. For lookup by function the registry's address copy must be sorted first. I do that once, through a function-local static. On encode, a null slot maps to the registry's empty entry. A function the registry does not know is an internal error: the row logs its tag and returns false, the save produces no stream, and the slot itself is left alone. On decode, an unknown key, or a key from the other family, falls back to the registry's first entry. For a line-range slot that means no function at all, and the state-load rebuild then selects one. I prefer that lenient fallback to refusing the stream, because the rebuild fixes the slot anyway.

Some picture-unit rows span several records, such as per-screen arrays in the main and sub screen. Others hold fewer elements than the row declares. The field gains inner, outerStride and held, and elementAddress computes where element i lives. Both loops iterate only over the held elements. On encode, when held is less than count, I zero the whole output first so the unheld tail is written as zeros. On decode that tail is simply skipped. encodeRow's base loses its const because locate returns a mutable pointer and elementAddress takes one.

Elsewhere, the old 0xD06 VRAM field leaves the system table. The picture unit gets its own field table, pictureUnitSaveFields, and rowBindings has to bind rows from both tables.

Tests should pin the following. A frame write pointer set to buffer 2 must survive a full save and load, with currentFrameIndex and pNextLine256 landing on that buffer. A chosen layer renderer must come back with both its function and its aRendererId. A tile pointer stored four times 64 KiB past VRAM must be refused with nothing applied. A slot holding an unknown function must make the save return 0, print the row tag, and leave the slot untouched.